The test file that pins the update dialog's French, English and Arabic texts is not stable under the code formatter. Running it would re-wrap the hand-laid text table, so each language no longer sits on its own line. It also leaves the length table's columns ragged. The table should stay laid out the way a translator reads it, and the formatter should no longer churn it.

The kTexts array lists, for each text, a name, a member pointer into UpdateTexts, and then the French, English and Arabic strings, one per line. That layout is deliberate: someone checking a translation compares the three versions line by line. The automatic formatter does not know this. It probably wants to pack the entries differently, so every formatting pass would fight the hand layout. I plan to wrap just the kTexts array in clang-format off and on markers, with a short comment saying the table is laid out one text per line for translators. I prefer that to reshaping the table to suit the formatter or excluding the whole file, because the rest of the file should still be formatted normally.

The lengths array in ExpectedTextsHaveTheirKnownLengths stays under the formatter. The formatter's alignment pads its columns differently from what is there now: the wide gap before the last column in each row shrinks to the aligned width. I will accept the formatter's spacing there rather than exempting it as well. None of the values change, so the tests behave the same. They still check that every text is exact, that the lengths row count matches kTexts, and that each length matches. What matters is that a formatter run over the file now leaves it unchanged.